This file's layout doesn't match the project's formatting rules. Two things stand out. Descriptor's constructor puts its member initializer and empty body on a single line. The three `struct stat` value-initializations are written as `{}`, without the inner space. A formatting check or a run of the project's formatter would flag these lines. Bring the file into line with the house style, with no behaviour change, so formatting stays clean and future diffs show only real edits.

The file is mostly consistent with the project's brace style, but two forms stick out. The explicit Descriptor(int fd) constructor is written as one line with `: m_fd(fd) {}`. The local `struct stat st {};` declarations in ReadWholeFile, IsReadableFile and IsReadOnlyFile use empty braces with no inner space. The formatter configuration probably wants constructor initializers broken onto their own line with the body braces on separate lines. It probably also wants a space inside an empty braced initializer after a named struct type, which is why it renders these as `{ }`. I'll match that output exactly rather than pick an alternative such as `= {}` or a default-member initializer. A different spelling would just be rewritten again on the next formatter run.

This is purely cosmetic. The `m_fd` initialization stays the same, and so does the zero-initialization of `st`. All the logic around it is untouched: the fstat/stat calls, the S_ISDIR checks, the S_IWUSR test and the open flags. No new tests are needed. The existing tests for the read helpers should pass unchanged, and running the formatter over the file afterward should produce no further edits. Other files may need the same treatment, which is worth a look, but that is outside this file.